The distortion effect keeps its pre-filter behind a separately allocated pointer. That allocation also holds the coefficient and history storage that is live from Prepare to Release. Every caller has to go through the pointer, and the Shaper page even checks it for null before storing the cut-off. The pre-filter should be an ordinary part of the settings record, reachable directly and always present, so callers and tests stop handling a missing case.

Right now `DistortionSettings` owns a `std::unique_ptr<DistortionPreFilter>`, and that `DistortionPreFilter` carries its own `coefficients` and `history` vectors. The settings header also has a `busy` flag and a `blockLength` field. Everything else follows from the pointer. `ShaperPage::StorePreFilter` tests `record.preFilter` before it clamps the cut-off into `kMinHz`..`kMaxHz`. The option binder, the EQ/dynamics options test and the distortion tests all dereference it with `->`. The per-sample model reads coefficients as a raw `const int32_t*` from `section.coefficients`.

I'm making `preFilter` a plain member and dropping the extra vectors and the `<memory>` include. That means `section.coefficients` itself now has to hold storage, which is why the model calls `.data()` on it. I'll still need to check the biquad section to confirm how that storage is laid out. Every `->preFilterHz` becomes `.preFilterHz`, and the null guard in `StorePreFilter` goes away; only the `dynamic_cast` check stays. I'm renaming `blockLength` to `blockFrames` in the `Prepare` signatures and in comments elsewhere along with this. The tests should still pin the factory default of 8000 Hz, the option-set 500 Hz, and the Shaper page's clamping to 16000 and 500. The sample-by-sample model comparison should still match.